The WhatsApp connection test and template sending trust any well-formed reply with a 2xx status. When the service returns an error object with status 200, the test reports the settings as verified. A send reports "sent" even when the reply carries no message id, and a token refused this way still counts as verified. A 429 is reported like any other failure, with no word on when to try again. These answers should be told as the service's refusal, with its reason. A send should count only when a message id comes back. Rate limits should say how long to wait.

Today `whatsapp_probe` treats any 2xx answer that `service_json` can read as success. So a body like an error object with code 100 and status 200 marks the settings verified. `whatsapp_send` has the same blind spot. It reads `messages[0].id` if it is there and returns a result with status "sent" whatever it found, so the user can be told a message went out with an empty id. Non-2xx answers go through `refusal_words`, which has no special wording for a 429. The `retry_after_s` the HTTPS layer already fills in is never used.

The cause is that the 2xx branches check only that the body is the service's own JSON. They never look at what it says. I'll add a small predicate, `carries_error`, that counts a present, non-null "error" member as a refusal. On the probe, such an answer sets `token_rejected` through `token_refused`, just as a non-2xx refusal does. That way a 200 carrying code 190 also makes the stored token unverified. The message comes from `meta_error_hint`, which already formats "Meta error N (HTTP status): message". The test expects exactly that form for the code-100 case. The send does the same before it looks for an id. An error answer means nothing was sent, so that message should not add the "may have been sent" warning.

When the send's answer has no error but also no usable id, I won't report "sent". The service has not confirmed anything, yet the request did reach it, so the honest message says no id came back and adds `kMayHaveBeenSent`. I test the id with `trimmed(id).empty()` so a blank id counts as missing. The `is_object()` guard on the messages lookup can go. `contains` probably already returns false on a non-object, and `carries_error` uses `find`, which should likewise come back empty there. That needs a check against the JSON library's behaviour.

For 429 I'll wrap `refusal_words` in a `failure_words` that takes the whole response, because the retry time lives on the response and not the body. Any status other than 429 falls through unchanged. A 429 says "Too many requests to the WhatsApp service (HTTP 429)". It adds the service's own error message when there is a non-empty string one, cut to 300 characters with `net::first_chars`. When `retry_after_s` is 0 or less it ends "try again in a few minutes". Otherwise it gives the seconds, singular for exactly one. The probe and the send both call it in their non-2xx branches. I'm adding a function rather than teaching `refusal_words` about Retry-After so its many callers and its two-argument form stay as they are.

`meta_error_hint` currently reads a message only when "error" is an object. Since a 200 answer can now reach it with "error" as a bare string, I'll take that string as the message too. Otherwise the hint would come out empty.

Elsewhere, the test store needs a way to send a Retry-After header. The connection-test cases gain a 200-with-error case and a 429 case, which raises the expected request count. The token-refusal table gains 200 answers carrying the expired-token error, for both the send and the test, and expects verified to drop. Tests should pin the exact 200-error and 429 wording, including the "few minutes" fallback. They should also cover the numeric Retry-After path, the singular "second", and a 200 send with no id getting the may-have-been-sent message rather than "sent".